The background update still ends immediately. It should check the update endpoint, download and verify a newer release, start its installer and exit with code 0. Any failure in the update must leave the program running quietly instead of ending it as a fatal error.

Today setup_hook co-spawns update_task on runtime_executor() with a completion handler that passes any escaping exception to shell::fatal_on_exception under "fatal error in the update task". That made sense while the task ended at once. Once it does real network, file and installer work, a failure there is an expected outcome and not a program fault, and the contract for update_task now says every failure ends it silently. I make the task catch its own errors. The spawn stays detached with an empty handler that ignores the exception_ptr, so nothing that still escapes can end the program. I considered keeping the fatal handler as a backstop, but it would turn an update failure into an exit with 101, which goes against that contract.

The shell/fatal.hpp include becomes unused in this file, so it goes. The "update-task" case in the fatal-path test no longer holds and has to be removed; "unguarded-task" stays. The new end-to-end test should pin down the real update: a signed package is downloaded, verified and started, and the program exits with 0. A separate test that a failing update leaves the program running would also help.